When a message handler throws, the exception escapes the window procedure. The system swallows it, so a failed command does nothing and the user never learns why. The failure should be reported to the user, and the message should be answered in a way that abandons it cleanly.

Today CWinThread has Run, OnIdle, IsIdleMessage and GetMainWnd, but nothing that handles a failure raised while a window handles a message. The dispatch path in the window-procedure code is getting a catch-all around WindowProc that restores the saved last-sent message and hands off to the thread. I need the thread-level handler that this path calls. I am making it a virtual on CWinThread taking the exception's text (or null) and the MSG. That way an application can override how it reports the failure, and the window-procedure code only extracts the text from std::exception, answering the message itself only when there is no thread.

Two messages need special answers. WM_CREATE must return -1 so creation is abandoned. WM_PAINT must validate the window first, or it would repaint, throw and report again without end. The dialog is parented to the main window when there is one, otherwise to no window. The text is a fixed sentence, with the exception's text appended only when it is non-empty. A test should throw from a handler and check the -1 answer on create, the validated paint, and that the call returns instead of propagating.